Saving a photo as Jpeg works in two places: the recipe form's "save photo" button and the webcam form's "save frame" button. Each builds its own save dialog by hand, with the same Italian title, the Jpeg filter, the "Foto.jpg" default name and the same non-native settings. The two copies can drift apart. Both buttons should keep offering exactly the same save dialog, each keeping its own starting folder and object name, but the dialog should be defined in one place.

Today btnSalvaFotoClick in TfrmRicette creates a QFileDialog on programDir() and names it "dlgSalvaFoto". It forces the non-native dialog, sets save mode, AnyFile, the "File Jpeg (*.jpg)" filter, the "jpg" default suffix and "Foto.jpg" as the preselected file. It returns if the dialog is not accepted or no file comes back. TfrmWebCam::btnSalvaFotogrammaClick repeats all of this with its own constants. Only the folder (m_programDir) and the object name ("dlgSalvaFotogramma") differ. The duplication is the whole problem. There is already a shared picture-dialog helper with choosePictureFile, so I add a sibling, chooseJpegSaveFile(parent, folder, objectName), which returns the chosen path or an empty string when the user cancels. Folder and object name stay parameters. The object name matters because tests or lookups probably find the dialog through it.

In this file I drop the QFileDialog include and the three save constants, which nothing else here uses. I keep kLoadPhotoTitle. The function itself becomes: get the path, return if it is empty, then call RecipePhotos::write and reportUnsavedPhoto exactly as before. This file must see the helper's declaration, and I still need to check that an existing include already provides it. The webcam form gets the same treatment and adds the picturedialog.h include. A test should check that each button's dialog keeps its object name, title, filter, suffix and default name, and that cancelling writes nothing.